A window parked at the far corner of the monitors still keeps a one-pixel sliver on a monitor, so the code counts it as on screen. Moving a window there is not treated as parking, and the window keeps its taskbar place as if it were still visible. A parked window should count as out of sight.

In `setWindowAttribute`, a move counts as parking only when `layout.meetsAnyMonitor` says the target rectangle touches no monitor. After the move, the same check decides whether the manager clamped the window back into sight. That check accepts any non-empty intersection. A window parked at the far corner of the bounding box probably keeps exactly one pixel on the side monitor, because the manager or the root bounds leave it there. So a parked window reads as visible both before and after the move, and `marks_.beforeMove` is told it is not parking.

I will replace the test with a stricter one, `showsOnAnyMonitor`: the overlap with some monitor must be more than one pixel in both width and height. I am renaming it rather than changing it quietly, so every caller is revisited. The hide logic elsewhere is going to rely on the same notion of "in sight."

The tests should pin down these cases. The corner-parked frame with its 1×1 overlap does not show. A frame in the gap below the smaller monitor does not show, even though it lies inside the root window. A frame one pixel further in across and 101 pixels higher, overlapping the side monitor by two pixels across, does show. A frame off to the right does not show.